Today the link's transfer state is a plain structure that everything reaches into. The read path, the write procedure, the fuzzer, the screenshot tool and the tests queue packets through a free helper. They switch transfers on by setting an "active" flag, and they read or poke counters directly. Nothing stops a caller from leaving the queue, timeout counting and retry bookkeeping out of step.

I want one transfer object that owns its queue, its receiving and its answer matching. Callers should only query it or act on it through its own operations. The wire-speed tests must keep proving the same timing behaviour against that interface.

The wire-speed tests drive the link through `rig.logic.transfer`, an open state structure. To queue a request they call the free `SendPacket` on it, and to start they set `TransferActive = true` by hand. They read `TryCount`, `TimeoutCounter` and `MissingCount` as fields, and they silence the timeout dialog by assigning `SuppressTimeoutMessage`. The retry limit comes from `TransferState::kMaxTries`. From the other callers it looks like receiving bytes also goes through a separate `receiver`. Any code can change any of this state, so queue contents, the active flag and the retry counters can drift apart. A test that sets the flag without queuing anything is exactly that kind of shortcut.

The transfer logic is being pulled into one engine, reached as `logic.engine`, which owns queueing, receiving and matching. For these tests that means a few swaps. `Queue(type, index, sub)` replaces `SendPacket`, and `Start()` replaces writing the flag. `TryCount()`, `TimeoutCounter()` and `MissingCount()` become accessors, and `SetTimeoutMessageSuppressed(true)` replaces the field assignment. The constant moves to `TransferEngine::kMaxTries`, and `AllAnswered()` and `Complete()` are now called on the engine. I could leave the struct public and add an engine beside it, but then tests and tools would keep poking fields and nothing would hold the invariants. Moving every caller to the operations is the point.

`MainLogic::Environment` is gaining three more members alongside the folder, locale and settings-file flag. The aggregate initialiser in `TimedRig` gets three trailing `{}`, as the other test files do. Spelling them out instead of leaving them off is probably to keep missing-initializer warnings quiet and to make it obvious that the defaults are wanted. The screenshot tool builds its environment member by member instead. I also put braces around the one-line `if` in the packet-spacing loop. That is a style cleanup and does not change the check.

Other places need the same treatment. The write-failure tests should check `Running()` and `QueueEmpty()` instead of the flag and `TxQueue.IsEmpty()`. The fuzzer feeds bytes through `engine.ReceiveData` and reads the buffer size, the refused and missing lists, and the counters through accessors. The status-bar test and the screenshot tool should queue and wait through the engine too. Whatever else still touches `transfer` or `receiver` probably needs a look, because it will no longer compile.

One edge needs care. In the lost-answer test, `Start()` must put the engine in the same state the flag did, with the first request going out at the next tick. Otherwise the wait for `TryCount() == 1 && TimeoutCounter() > 0` and the 39-tick check shift by one. The suppressed-message setter has to take effect before the late-answer detection runs, and in one test it is called only after `Connect()`, so it must work at any point and not only at construction.

The tests should keep pinning the timing exactly as now. Each answer arrives 40 characters plus the device time after its write, and the next write leaves in the same event that brought the answer. A lost answer still shows a try count of 1 after 39 ticks and 2 at the fortieth. After that it runs to `kMaxTries` with one timeout dialog, two "TxRetry" debug lines and a missing count of 1. Detection still counts late answers within its wait, 700 and 1400 ms but not 1600.